The customer-facing display only rotates still pictures. Movie files listed among the display's media are never played, and a file that turns unreadable later is silently skipped over and over. After the display's settings are saved, the new media, running text and screen choice do not take effect until the till restarts. The window can also steal focus from the till's screens, and every order change rebuilds the whole line list. Customers should see movies played through, broken media should be logged once and dropped, settings should apply at once, and the till's focus should never be disturbed.

Today the constructor builds the MediaRotation from the five DualDisplayFiles entries once and sets the picture and shop-name visibility once. It starts a repeating rotation timer if any media exists. showNextMedia takes the next file, loads it as a QPixmap, and returns quietly if that fails. The running-text timer starts only if Label1 has text at construction. Because of this, nothing reads the settings again after the window exists. A picture that disappears is retried on every tick with nothing logged, and there is no path for video at all. refresh clears LV and recreates every QTreeWidgetItem for each burst of order changes, so the whole list is redrawn even when one touch changes one row.

I plan to move the settings-dependent setup into an applySettings method that the settings dialog can call after saving. It sets the shop name and running text, starts or stops the scroll depending on whether text exists, stores the screen name, places the window, and reloads media. loadMedia stops any movie and the rotation, then rebuilds the MediaRotation. MediaRotation now returns an Item with a file and a kind, and it has a drop method that logs once and removes the file. I also need to check its other callers for the changed return type.

For movies I lazily create a QMediaPlayer with a QVideoWidget next to Image1. A movie plays once and the next file comes at EndOfMedia, so a lone movie plays again. The rotation timer becomes single-shot and restarts only for pictures, and only when more than one file exists, so a single picture stays put. I considered relying only on errorOccurred, but a platform with no decoder may never signal anything. So a separate single-shot start timer gives the movie a fixed time to reach BufferingMedia or BufferedMedia before movieFailed drops it. InvalidMedia also fails it. The timeout can be changed through setMovieStartTimeout so a test does not wait on the default. movieFailed guards on m_movieOn and m_current so a late signal after stopMovie does nothing. It schedules the next file with a zero timer rather than recursing from inside the player's own signal. A picture that no longer loads is dropped the same way. When WEBinVisible is set, the movie is dropped instead of played, since the player is meant to stay hidden.

When nothing remains, the display shows the idle screen: Image1 is cleared and hidden and lShopName is shown. currentMedia exposes the file on show so tests can check this.

For focus, I set WA_ShowWithoutActivating in the constructor and add WindowDoesNotAcceptFocus to both the ordinary-window and full-screen flag sets in placeOnScreen. For the list, refresh keeps existing items. It trims extra rows from the end, creates missing ones with right alignment, and sets each column's text only when it differs, using a small setText helper, so unchanged rows are not repainted.

Tests should cover the following. The rotation skips missing, flash and non-picture files and logs each of them. It returns a movie with Kind::Movie and does not log a valid movie. drop removes the file and logs it exactly once with the reason. On the window, with no media the shop name is visible and currentMedia is empty. An unplayable movie, whether the player reports an error or simply never starts within a short configured timeout, moves on to the picture.